The DNS worker reads each incoming UDP query with a buffer of up to 65536 bytes. Real DNS queries are far smaller than that. Every datagram should be read only up to a modest size that still fits any legitimate query, so no single packet makes the worker reserve a large buffer.

Right now readUdp calls receiveDatagram(65536) for each pending datagram. That means every read may allocate close to 64 KiB, even though a query holds only a question name, which is short, and maybe some EDNS options. I want a named file-level constant beside the other limits such as maxPending and maxCached, set to 4096 bytes, and I want that constant passed to receiveDatagram. 4096 still leaves plenty of room for a name plus EDNS options, and the constant's comment should say so.

As I understand Qt, a datagram larger than the maxSize given to receiveDatagram is truncated, not rejected. The truncated copy is probably still valid, so the isValid check will not catch it, and the parser has to deal with a clipped message. That parsing path should be checked to confirm it handles truncation cleanly. A test should send one query that fits and one larger than 4096 bytes, and confirm that the small one is answered and the large one does not break the worker.